The heap dump labels an open database's access record as "DmOpenRef: 'name'", but its open information block and that block's handle table appear as unlabeled chunks. Both belong to the same database and should carry its name too. On OS 5 and later devices, the local IDs printed for chunks, and the ones used to find a chunk's owner, are computed the old card-relative way, so owner lookups miss. Also, a corrupt chunk size read from the device can make the shell allocate gigabytes when filling or checking a chunk. It should report the fault instead.

Today PrvOpenRefs walks the open databases with DmNextOpenDatabase and, when both DmOpenDatabaseInfo and DmDatabaseInfo succeed, maps the access record's address to the bare database name. ShellHeapDump then formats that into "DmOpenRef: '%s'" whenever ShellSysLabel has nothing for the chunk. That only covers one of the three chunks a database keeps open. The access record points to its open information at +6, and that points to the database's handle table at +32. I want labels for those as well.

I'll have PrvOpenRefs return complete labels instead of names: "DmOpenRef: '…'", "DmOpenInfoPtr: '…'" and "MemHandle Table: '…'". The dump then prints the string as it is. I'll invert the success test into an early continue so the extra lookups read naturally. The pointers get read through RemoteReadCached with a small helper that returns 0 for a null address or a failed read, so a stale record just drops the deeper labels. The access record is assigned directly, while the derived entries use emplace. If two databases ever share an info block, or an info pointer lands on another database's access record, the first derived label found wins and a DmOpenRef label is never overwritten. I'll name the two offsets as constants rather than bury 6 and 32 in the code.

The local ID problem has the same shape in two places. ShellHeapDump and ShellFindChunkOwner both compute `c.handle ? ShellHandleToLocalID(c.handle) : ShellPtrToLocalID(at + 8)`. On a device OS of version 5 or later, a chunk's local ID is its handle with bit 31 set, or its data address when it has no handle. So the card-relative values don't match the owner tables PrvOwners builds, and the printed IDs are wrong. I'll factor this into one helper that takes the chunk and a new-OS flag. In the dump I only evaluate DbgIsNewRemoteOS when mode is 2, which is probably the only mode that prints local IDs and uses owners. I still need to confirm that no other mode shows the ID, since those would keep the old form. ShellFindChunkOwner asks DbgIsNewRemoteOS directly. The data address is header + 8, which matches the existing `at + 8`.

For sizes, ShellFillChunk and ShellHeapCheckChunk build host vectors sized straight from MemPtrSize. A garbage value from a faulty device turns into a multi-gigabyte allocation. Chunk sizes are 24-bit, so I'll route the value through ShellChunkSize, which prints and throws for anything larger. The same guard belongs at the MemPtrSize and MemHandleSize calls in the record and resource commands. In ShellHeapCheckChunk the clamp of `count` to size keeps working on the checked value.

Edge cases: a database whose info lookup fails is now skipped outright, same as before, since it got no entry then either. A zero info or table pointer adds nothing. The quoted name keeps the closing apostrophe inside the stored string, so the three labels stay consistent.

A test should open a database and check that the dump names its access record, its open information chunk and its handle table with the database name. It should also check that an existing system-word label still takes precedence. With a new-OS remote, the printed local ID of a handle chunk should carry bit 31 and match the owner lookup. Separately, a forced oversized MemPtrSize should produce the printed fault and no allocation.